Today a relayed message always goes out with the file's Return-path as its envelope sender. Some providers only accept mail sent as the authenticated account. Each relay domain should be able to name its own sender address, and optionally have the From rewritten to match. Domains that name none should keep using the file's sender.

DomainEntry holds each relay domain's settings: the server, the security mode, the login name and password, and an optional SHA-256 pin. Nothing in it can replace the envelope sender, so MAIL FROM always carries the file's Return-path. The new settings, SenderAddress<n> and RewriteFrom<n>, belong next to the other per-domain settings. I am adding a fixed buffer of kSenderAddressMax plus one, sized like the auth text fields, so the struct stays plain data. An empty string means "use the file's sender", so there is no separate flag. rewriteFrom counts only when an address is set. ClearDomainSecurity has to zero both new fields along with the credentials.

Other work still needs checking. The config loader has to read the two keys. It must reject an address longer than the limit, probably dropping the domain the way other refused values do. The sending path has to pick the configured address over Return-path. Tests should cover three cases. With the setting absent, the file's sender is kept. With it set, MAIL FROM uses it. An over-length address is refused. They should also check that RewriteFrom without an address does nothing, and that clearing the domain empties both fields.